The disk-ops daemon test that checks the partition table type reported after a delete compares its result in a way that some toolchains reject or handle badly. The comparison between the listed table name and the expected label should build cleanly everywhere and plainly compare string contents, so the test reliably checks what it means to check.

In ADeleteOnTablesOtherToolsMadeLeavesATableTheyAgreeWith, `listed` is a `std::optional<std::string>`, and the expected value is a conditional expression that picks between the literal "msdos" and `c.label`. That conditional's type comes from two different operands: a character array and whatever type `c.label` is, probably a C string or a view. So the expected value ends up as a pointer or a view, not a `std::string`. The optional's equality then has to reach `std::string` through a mixed-type comparison, and gtest has to print a mismatched pair on failure. That is fragile, and some compilers probably warn or refuse.

I would rather not change the type of `c.label` or add a helper. The smallest fix is to turn both branches into `std::string`. The conditional then has one obvious type, and the comparison is string against string inside the optional. The "dos" to "msdos" mapping stays as it is. While in this file I also rewrap the `support::exchange` call in EveryLogicalGapListedTakesAPartitionOfItsSize so it matches the formatter, with no change in behaviour.